Every frame the player redraws every stitching mesh of every viewport to sample the new video picture. The meshes only change when the view changes, though, so a fresh picture alone should not cost a full mesh draw. We want an optional way to render each picture from a per-window record of what the meshes produced. It must give exactly the pixels of the direct draw in every mode, with and without the logo, and with one or four viewports. Where the GL cannot support it, the player should fall back to the direct draw, or fail clearly if it was asked for explicitly.

Right now FragmentShaderSource(withLogo, chroma) builds a single fragment program. It reads fragTextureCoord and index as varyings from the mesh vertex shader, samples Y and the chroma (separate planes or a two-channel packed texture), converts with uColorConversion, and optionally blends the logo. The only way to fill a window is to rasterize every mesh, and the rasterizer produces the coordinate, texture index and depth for each pixel. That is repeated for each new picture even when the view is unchanged.

My plan is to split the work. When the view changes, a small program draws the meshes into a float render target, the source map. For each fragment it writes vec4(fragTextureCoord, index, gl_FragCoord.z). The map is cleared to a negative depth so that pixels no mesh reached are marked. When a new picture arrives, a single window-covering triangle runs the normal picture program built FROM_SOURCE_MAP. It texelFetches the map at the pixel, discards if w < 0, sets gl_FragDepth from w, and then continues with the same body. I prefer to reuse kFragmentShaderBody with preprocessor switches rather than write a second picture shader. Sampling, chroma handling and logo blending then stay the same code, which is the only realistic way to keep the pixels identical. Inside main I declare local fragTextureCoord and index so that the rest of the body needs no edits.

For the full-window pass I want no vertex buffer. kWindowVertexShaderSource derives the corners from gl_VertexID: (gl_VertexID & 1) * 4 - 1 for x and (gl_VertexID & 2) * 2 - 1 for y. That gives (-1,-1), (3,-1) and (-1,3) for vertices 0 to 2. One oversized triangle avoids the diagonal seam of a quad. Everything stays #version 130, which gives me texelFetch, ivec2 and gl_VertexID. The FROM_SOURCE_MAP program declares no varyings, so it links against that vertex shader.

Orientation is the subtle part. Some setups store the map top down, and then window row y sits in map row uSourceMapLastRow - y. I add a PictureSource parameter with three values. kMeshes is today's behaviour. A bottom-up map uses ivec2(gl_FragCoord.xy). kTopDownSourceMap also defines SOURCE_MAP_TOP_DOWN. Writing gl_FragDepth from the stored gl_FragCoord.z matters: the manager also has to match the map's depth test to the window's depth bits, and it queries them for that reason. Otherwise overlapping meshes would resolve differently. Discarded pixels keep whatever the window was cleared to, as they do in the direct draw.

Elsewhere, the manager needs the new draw option with kAuto, kDirect and kSourceMap. It needs a support check that fails init for an explicit kSourceMap request, a fallback note for kAuto, and creation and deletion of the map and window programs. It also needs set_window_size, a dedicated texture unit (4) for the map, and redraws of the map only when the view changes. Every caller of FragmentShaderSource has to pass the new argument. The existing callers should pass kMeshes.

The tests should compare frames drawn through the map against direct frames byte for byte. That covers every mode, with and without the logo, one viewport, four viewports in each mode, and the player's mixed four views. A half-float map should clearly fail the comparison, which shows the test can detect lost precision. A further test should confirm that a new picture alone never redraws the map, and that any view change produces a frame matching the direct draw.